The test and source files do not all follow one formatting style. Some lines run past the column limit. Some switch cases put the label and the statement on one line. Some long argument lists are wrapped differently from the formatter's output, and one set of includes is out of order. Every file should match what the project's clang-format configuration produces, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In this event-loop test file, two EXPECT_EQ calls compare t.tk.folder_titles against a one-element vector holding a German chooser title. Both lines run past the column limit. A lambda's switch also has a "default: return Event{...kMenuQuit}" written on one line, while the case before it already puts its statements on their own lines. The formatter wants the expected value wrapped onto a continuation line aligned under the first argument, and it wants case labels on their own lines with the body indented beneath them. The probable cause is that these lines were written by hand and never run through the formatter. I fix them by reformatting only and changing no tokens.

Other files have the same drift. There are one-line cases in HandleListEvent and HandleMainEvent. Some signatures and conditions are wrapped where they now fit, or fit where they need wrapping. One include block is out of alphabetical order, and in one file the own header sits before gtest. I reformat all of them together, not just this file, so the whole tree is clean at once. Making the formatter part of the workflow would stop the drift from returning, but that is a separate decision.

The risk to watch is a semantic change hiding inside a reflow, most likely in the string concatenations that get split across lines. I check that every literal, including the umlauts, and every operand stays identical, that no case falls through differently, and that each break remains. The existing tests need no new assertions. They should simply keep passing, and a run of the formatter afterwards should report no changes.